The game check can only learn that nobody waits for its result any more through a shared atomic flag. Work off the window's thread is moving onto Qt's pools and futures, where cancellation lives in a promise. The check and its read budget should accept any "is it abandoned?" question, so that a cancelled work stops the check at its next look.

Today TGameCheckBounds::Abandoned is a std::shared_ptr<const std::atomic<bool>>, and TReadBudget holds the same type and loads it in Holds() before checking the deadline. That ties every caller to owning an atomic. The new async helper built on QPromise and QFutureWatcher has no such flag; whether a work is cancelled is a question asked of its promise. So I'm replacing the pointer with a std::function<bool()> in both the bounds struct and TReadBudget's constructor and member. Holds() keeps its order, with an empty function meaning "never abandoned". Once the function is asked on the check's thread it can safely wrap the promise, and I'll write that down next to the field. This header then needs <functional> and no longer needs <atomic> or <memory>.

The tests that set Abandoned from a shared atomic have to wrap it in a lambda that loads it. The one that sets it to true becomes a lambda that returns true. Those tests should still show two things: that TReadBound::Abandoned ends the check with Finished false, and that the walk over archives stops at its first look after the flag flips.